`kit::CameraPersp` can only be built with its default setup: eye at (28, 21, 28) looking at the origin. Porting code that sets up a perspective camera sized to a window or render target is awkward. We want a constructor that takes width, height, vertical field of view, near and far planes. It should set the aspect ratio to width / height and use exactly the given planes. It should also place the camera so that the plane z = 0 shows one world unit per pixel, with (0, 0) at the bottom-left and (w, h) at the top-right. The default camera's 35° field of view and 1.3333 aspect should also be pinned by tests.

Today the mesh-batch camera test only checks that a default `kit::CameraPersp` sits at (28, 21, 28) and projects the origin to the centre of clip space. Nothing pins its field of view or aspect ratio. There is also no way to build a camera from a pixel size, which screen-aligned effects usually want. I want a constructor taking width, height, fov, near and far. It sets the aspect to w / h and keeps the planes verbatim. It places the eye over the middle of the w × h rectangle, at whatever distance makes the z = 0 plane fill the frustum exactly. That distance is probably half the height divided by the tangent of half the fov.

I could let callers compute the eye position and aspect themselves. But that repeats the same trigonometry at every call site, and a convenience constructor matches how such cameras are commonly built. The projection should come out identical to `glm::perspective` with the given fov in radians, aspect and planes. That way the camera adds no convention of its own, such as a different depth mapping or handedness.

The test should pin down several things. First, the default fov is 35 and the default aspect is exactly 1.3333f. That is not 4/3, since `EXPECT_FLOAT_EQ` would not tolerate the difference, so the stored default must stay that literal value. Second, a 1024 × 1024, 90°, 1–1000 camera's projection matrix matches `glm::perspective` element by element within 1e-6; this needs the `matrix_transform` header. Third, for a 640 × 480, 60°, 0.5–2000 camera, the aspect is 640 / 480. Fourth, on that camera, points (0, 0), (640, 480) and an interior point (160, 360) at z = 0 land at NDC x = px / 320 − 1 and y = py / 240 − 1. The interior point matters because the two corners alone would not catch a non-linear or axis-swapped mapping. Checking y without a flip fixes the orientation as y-up.